Every main-actor entry check gets a hand-written tag string naming its source file. Some of these tags are wrong: the tray item and several detail-sheet views report under another class's name. The unexpected-executor report should name the real file of the check automatically, so the tags cannot drift again.

Today NUVEL_MAIN_ACTOR_ENTRY takes a file string and passes it to enterMainActor with __LINE__. In this file that string is a file-local constant, "Nuvel/NewRecordingSheet". Other files pass a literal or define an ENTRY macro. The strings are copied by hand, and they already drift. TrayStatusItem reports as "Nuvel/AppDelegate", and SheetStackView and ClosureButton report as "Nuvel/DetailSheetViews". A report that names the wrong file while giving a real line number misleads whoever reads it.

I'll make the macro take no argument and pass __FILE__ itself. Keeping the argument with a lint check would still leave room to disagree. Every call site has to change, because the old one-argument form will no longer compile. The now-unused `file` constants go away. The macro's comment should say the report names the source file and line of the check. The existing off-GUI-thread test should expect the pair of __FILE__ and the recorded line, not a fixed tag. The report's file becomes a compiler path instead of a short tag, which is probably acceptable to anyone reading it.